Every chart class hard-codes the same two defaults: the font name "System", which stands for the platform's UI font, and a 72 per inch resolution. These copies can drift apart from each other and from the font matching in GTMakeFont. Each default should be defined once and shared by the chart classes.

This header, a data-point-like class owned by a GTSeries, initialises textFont to the literal "System" and myResolution to 72. The same literals are repeated in the label, series, graph and axis headers, and the font name alone in the picture text shape and graphics headers. GTMakeFont compares the font name case-insensitively against "System" to pick the system font. If any of these copies changes on its own, a chart object stops matching that check or draws at a different default resolution. The general-purpose header already holds GTPointsPerInch = 72, so that is where a shared resolution default and a system-font-name function belong. The resolution default should be defined in terms of GTPointsPerInch.

I want a function returning the QString, not a global QString object. That avoids static-initialisation-order problems when other headers' in-class initialisers use it. Every header must include the general-purpose header, and GTMakeFont's 72.0 should come from GTPointsPerInch. Behaviour must not change: the defaults are still "System" and 72. A test should check that a fresh object still reports those values and that "System" still resolves to the system font.